Text inside the program is held in two encodings. Settings texts such as the "file not found" message, the edition prefixes, the program paths and font names are kept in Windows-1251, while the article table gives rows in UTF-8. Each caller has to remember which one it holds and convert, and a missed or doubled conversion garbles Cyrillic in messages, captions and file names. All text in the program should be UTF-8. Windows-1251 should appear only where the language file is read and where names are matched against the archive. A Cyrillic article link must still find its file whatever its letter case.

Right now `CurrentArticleRow` turns the table's UTF-8 `Number` and `Link` into Windows-1251 as it reads them. So an `ArticleRow` is a Windows-1251 object everywhere it goes. `editionPrefix` hands back `settings.editionPrefixes` untouched, which works only because those are stored in Windows-1251 too. The other direction needs conversions back: `reportNotFound` and `OpenApplicationFile` call `cp1251::toUtf8` on `fileNotFoundText`, and `WindowCaption` converts the number it is given. The language-file reader stores its texts as raw 1251 bytes. `MessageTexts` converts its built-in texts down to 1251 and back up again for `format` and `render`. The Qt helpers convert font names both ways. The encoding is decided by where a string came from, not by its type, and that is where the garbling comes from.

I want one rule: UTF-8 everywhere, with 1251 only at two edges. The first edge is reading the language file. `ReadLanguageFile` should convert each value as it reads it, and `MessageTexts` can then hold the built-in texts as they are. The second edge is matching names in the archive. The case-folded comparison works in the code page the archive was made in, so that code stays in 1251. `FindLanguageFile` gets the same treatment: it takes the name as UTF-8 for the direct lookup and converts it to 1251 only for the folded scan.

For opening articles, I could keep the conversion inside `CurrentArticleRow`. Then every `ArticleRow` that reaches `OpenCurrentRow` would have to be in 1251, which is the same hidden convention I am removing. Instead, `CurrentArticleRow` returns the table's text as it is. `OpenCurrentRow` takes a UTF-8 row and builds a 1251 copy once, at the top, because everything below it (`locate`, `openContentsPage`, `openArticle`) matches archive names. That makes a few things inside this file flip. `editionPrefix` must now convert the UTF-8 prefix to 1251, since it is joined with 1251 row data. `showInPane` holds the 1251 row, so it must convert `row.number` back before calling `WindowCaption`, which now takes UTF-8 as is. `fileNotFoundText` is already UTF-8 and can be concatenated directly.

Several edges still need care. `archiveFolder` and the browser program paths now come in as UTF-8. I still need to check how `locate` and the browser launch combine them with the 1251 link, so that only the link and prefix parts are in 1251. The tried paths in the not-found message must come out as UTF-8 paths. Names with characters Windows-1251 cannot represent pass through `cp1251::fromUtf8`, and I should check what it does with them. `toggleFavourite` and the other non-opening fields do not care about encoding.

The other pieces move with this. The language loader, `MessageTexts`, and `FindLanguageFile` change as described. `qtconvert` drops `fromCp1251`/`toCp1251` and passes font names straight through. The tests stop wrapping settings in `cp1251::fromUtf8`. One test should pin down the main behaviour: a row with the lowercase UTF-8 link "статья.htm" opens "СТАТЬЯ.htm" on disk and sets the caption "Marovex v2.0   [ Kelvra №  7 ]". The existing tests should also confirm that `CurrentArticleRow` returns the link verbatim and that the not-found message reads as plain UTF-8.